Printing a window, or saving it as a PDF when no printer is there, goes wrong on small screens. There the window has been shrunk to fit, so the printout shows that cut-down view rather than the full page as designed. Afterwards the keyboard focus does not return to the button the user pressed, because hiding the buttons for the printout moves it elsewhere. The printout should always show the whole window at its designed size. Once it is done, the window should fit the screen again and the focus should be back where the user left it.

Today the helper `Sichtbar` hides the buttons passed in, the page goes to `p.FensterDrucken` or `Seite_Als_Pdf`, and the buttons are shown again. This happens in both `Fenster_Drucken` and `Als_Pdf_Anbieten`. Nothing else about the window changes. On a screen too small for the designed layout, `In_Bildschirm_Einpassen` has already fitted the window, probably by putting its content in a scroll area. The window is then captured in that state, so the page holds the fitted view and not the full form. Focus is the second problem. The user starts printing with the keyboard on a print button. Hiding that button makes Qt move focus to some other widget, and showing it again does not bring focus back.

I want a single object that owns the whole printing state, so the two call sites cannot drift apart. A small RAII class, `Druckansicht`, does this. Its constructor saves `fenster.focusWidget()` in a `QPointer`, hides the buttons and calls `Entwurf_Herstellen` to put the window back to its designed layout for the capture. I still need to check that this helper in Fensterhilfen does exactly that on every screen size. The destructor shows the buttons again, calls `In_Bildschirm_Einpassen` to fit the window to the screen, and gives focus back. A scope is better than pairs of calls, because a new early exit or a new call site cannot leave the window stuck in its print layout.

The window manager answers the two resizes asynchronously, so one refit straight away may run against a stale geometry. For that reason I add a second refit through `QTimer::singleShot(300, …)`. Both the timer's context object and the lambda hold the window in a `QPointer`. A window created with `WA_DeleteOnClose` can go away before the timer fires, and the guard covers that. Focus is restored only if the saved widget still exists and is visible. It might have been destroyed, or hidden for some other reason, and calling `setFocus` on it would then be wrong. The class stores a reference to the button list. That is fine because every object lives inside a block within the caller's scope.

At the printing site, the "Fehler beim Drucken" message stays inside the scope, so it still appears while the buttons are hidden, as it does now. The PDF offer comes after the scope, so `Als_Pdf_Anbieten` opens its own view, and the two views never overlap. `Sichtbar` then has no callers and goes.

A test should do several things. It starts printing on a small screen from the keyboard and checks that focus ends on the same button. It checks that the window again lies inside `availableGeometry` once fitting has settled. It also checks that the PDF, or the spooled page, contains the whole form including the disclaimer. The queue test could also confirm that the inputs are unchanged after printing. For that, moving the `Eingaben` helper into a shared test header makes sense.